The strong strategy can now show that the system "aL -> La, Ra -> aR, bL -> bR, Rb -> Lab" does not terminate. The tests that need a strong run to end only by the stop flag, cancel or time limit must use a system no road answers.

The test TheStopFlagEndsTheRunAsNoProof hands RunStrongText the four-rule system with L, R, a and b, on the premise that no technique proves it and it has no loop. It sets options.stop and certificate, then expects the run to end in under 5 seconds as RunOutcome::NoProof with r.stopped set. With pattern rules in the strong strategy, that system gets a disproof of growing derivations. The run would then end with an answer rather than through the stop, and the test would no longer check what its name says.

The assertions stay correct; only the input is wrong. I take "0001 -> 1101" with "1001 -> 0100", a system that no road of the strong strategy answers, nor probably any tool of the 2025 competition. The comment should say plainly that only the stop ends this run. The CLI endless constant and the GUI cancel test need the same system. The classic no-proof input stays for classic runs, where it still ends without a proof.